The code-page command tests fail on Windows. The .cpg test expects the file's on-disk name in the `info` output, but Windows reports the name as it was asked for. The corpus test copies the upper- and lower-case memo files with a plain copy, which fails on Windows, where both names refer to one file. The copies also keep the corpus files' read-only permission, so on Windows they can be neither replaced nor deleted. These tests should pass on Windows as well as Linux.

In ACpgFileNamesThePageOfAnUnmarkedTable the test expects `info` to report "(.cpg file GIS.CPG (UTF-8))", which is the name on disk. On Windows the file system ignores case, and the code-page source there is reported under the name the lookup asked for, which is lowercase "gis.cpg". I don't want to force one spelling on both systems, so I'll pick the expected name with an `#ifdef _WIN32` and build the searched-for string from it. Each branch gets a short comment on why its name is the right one.

In CorpusTablesGetTheirPage, std::filesystem::copy_file without options throws if the target already exists. The loop over "DBT" and "dbt" copies to one path on Windows, so the second copy throws there. The corpus files may also be read-only. A read-only copy on Windows blocks later overwrites and the temp directory's cleanup. The shared helper test::CopyWritable fixes both problems. It copies with overwrite_existing and then adds owner read and write permission. I'll use it for the table copy and the memo copies, with a comment saying the two extensions are one name on Windows. On Linux both memo files still get copied, so nothing changes there. The test should still check that each corpus table reads its page from its own mark, now on Windows too.